After an update, restarting Wempo can fail without anyone knowing: the old copy quits first and the new one may never start, and nothing is left behind to recover. The restart should only hand over once the new copy really runs. If it does not, the old version should be kept or put back.

Today run_app goes straight into prepare_environment and the shell. Elsewhere, relaunch only queues the new program to start after this copy has torn down its windows and web storage. If that exec fails, or the new tree cannot start, nobody is left running to notice. The new scheme starts the copy held, while the old one still runs. On Linux, a program started that way gets a gate descriptor and an environment variable, and it has to wait for the gate at the very top of main. So pass_start_gate must run before anything else touches the display or the web profile. It must also return at once when the program was not started held.

On non-Windows systems the old program may be started again with watch arguments. It then acts as a watcher over the new copy rather than as the app. That check has to come before the gate, and it hands back run_watcher's result, using start_detached to launch things. Windows suspends the held process instead, so no watch branch is compiled there. A test should pin down three cases: a normal start passes the gate untouched; a watch invocation never reaches the environment setup; a gated start waits until it is released.